When the app's own background update check overlaps a check the user started from the menu, a failure of the background check can replace the user's answer. The window then goes idle instead of showing the failure, for example that the feed is too large. The user's answer should stay on the window whichever check finishes last. A background check started after the user's answer should still behave as a check of its own.

Today `Updater::finishCheck` handles a missing feed the same way for every check. If nothing is downloading or ready, it sets `Phase::failed(failure)` for a user check and `Phase::idle()` for a background one. When both are in flight, the background failure can come after the user's failure and wipe it to idle. If it comes first, it ends the Checking phase the user is still waiting on. The background path has no idea whether a user check overlaps it. So I count user checks under way: `check` increments the count when `userInitiated`, and `finishCheck` decrements it. A background failure then goes to idle only when the phase is still Checking and no user check is pending. A user failure still sets failed when not busy. I prefer a counter to a single flag because the user could start more than one check. Checking for Checking also covers the later case: once the user's answer is on the window, a new background check sets Checking itself, so its own failure still returns to idle.

The test should run both orders. It makes the feed too large, queues a background check and then a user check, runs them in each order, and expects `feedTooLarge` each time. It then checks that a background check started after a finished user check drains to idle.